The gallery verb renders each widget configuration, family and intent twice, once light and once dark. The two pictures can show different moments because the current entry is fetched separately for each appearance. Both appearances should show the same entry, as the home screen does.

Right now verbGallery loops over dark in {false, true}. On each pass it sets picture.appearance and options.dark, then calls currentEntry(configuration, intent, context) again. The entry probably depends on the current time or on timeline state, so the light and dark pictures can land on different entries. If the light call succeeds and the dark one fails, one appearance can even draw while the other errors. The appearance has no bearing on which entry is current, because the home screen shows one moment in either look. So I'll call currentEntry once, before the appearance loop, as a const, and let both passes read it.

The existing !entry branch inside the loop keeps working unchanged. It just reports the same outcome for both appearances now. I would rather not cache entries across families, since context.displaySize changes per family. A test should pin down that the light and dark pictures of one stem draw the same entry, and that a missing entry errors for both.